When `qzcard report` runs, the catalog never learns about the cards it reads or the clip checks it makes. The same gap exists for export and clip. Other card-reading commands already record what they learn. A report should record its cards, and its checks when made with --check. In --json mode it should also say whether the catalog was updated, so the catalog stays complete.

RunReport today loads the media layers and calls WriteReport with args.options. It then prints either a JSON object (version, unlisted, failedCopies, dailies and so on) or a plain summary line. Nothing touches the catalog. The recorder header lists only offload, offload --check and list as commands that tell it things. I want a report to go through the same recorder, so a catalog that cannot be opened is told on stderr and never fails the report. I'll give CatalogRecorder a RecordReport that takes the cards and result.json, reads each card, adds the checks from the report file, and records it all as one run. Building that in RunReport with the generic Record lambda would leave report-parsing logic in the command.

The recording comes after WriteReport, so a report that fails before finishing records nothing. In --json mode the outcome goes out as a "catalog" key, as clip does. The plain output is unchanged apart from the stderr warning. A test should check that the JSON carries that key. It should also check that checks are recorded only when the report was made with --check, and that --no-catalog leaves the report's own output as it is.